Each Qt test file builds its own never-destroyed QApplication, and each file that needs scratch files writes its own temp-directory helper. The copies drift apart and clutter the tests. Test files should rely on one shared setup so they hold only what they actually test.

Today the panel test has an App() function that creates a leaked QApplication from static argc/argv. Its comment says the application is never destroyed because tearing Qt down among the other statics at exit crashes. The fixture also has an AppFirst member declared before host, so the application exists before any QWidget is built. That is a member-order trick, and every Qt test file probably repeats it. The IRIG keys test does the same kind of thing with a hand-written mkdtemp/ofstream TempFile struct, which is moving to shared helpers.

I want the QApplication to come from the shared test startup, probably created in a common main before RUN_ALL_TESTS and still never destroyed. Then the fixture can drop App() and AppFirst, and the file no longer needs the QApplication include. I still need to confirm that this target links that shared startup. If it does not, constructing host crashes with no QApplication. The test itself should keep showing that building the panel in the fixture and clicking with QTest::mouseClick still works, and that the process exits cleanly.